Opening a report and drawing one of its graphs works differently in the batch graph command and in the window. The batch command loads the report, probes it, refuses a graph the report does not offer, and reads the fit file's trend for graph ObservedAgainstRecharge. The window does these steps in separate places, and part of that checking lives only in the batch command. The two should behave the same: the same report should be accepted or refused the same way, with the same messages, whichever front end draws it, so fixes do not have to be made twice.

Today DrawReportGraph does everything itself. It sets dm.FileName, calls LoadReport, then sets dm.LastFileName and calls ProbeGraphReport. It accepts only the tags "----", "RECO" and "PRED". It compares IsAnalysisGraph(*kind) with the report's kind and uses ReportKindText to explain a mismatch. For ObservedAgainstRecharge it calls ReadFitTrend, and finally ReadGraphData. The window does its own version of this. ChooseAndLoadReport sets the file name, checks that the file exists and loads it. OpenOutput and OutputOpenForGraphicsExecute copy FileName into LastFileName. GoButton1Click reads the trend, and DrawChosenGraph calls ReadGraphData but never checks whether the loaded report still offers the chosen graph.

The cause is that the shared model layer only offers the pieces, and each caller strings them together. I want two shared entry points in a new graph request module. One opens a report: it sets the names, reports a missing or unreadable file, loads the report and probably probes it. The other requests a graph: it checks the report kind against the graph, reads the trend when needed and reads the series. Its outcome says Refused, NoRows, or that the series were read. The batch command then keeps only its exit codes and its "holds no data rows" note. The window's DrawChosenGraph refuses on the same condition and leaves the choices on screen.

I could copy the batch command's checks into DrawChosenGraph, but that keeps two copies that will drift again. Making the batch command call window code is not an option either, so the model layer is the right home. The literal tags also belong in one place. Named constants and a ReportModeOfTag that maps a tag to a DataMode let ShowGraphicsTab and ReadReportSeries stop spelling "----", "RECO" and "PRED" by hand.

Some messages need care. ReportKindText's wording and the "no report of a Tervala analysis or prediction" text have to move into the shared request, and I still need to check that nothing else relies on them. The existence check and kNoSuchFileText leave ChooseAndLoadReport, so opening must still tell the user about a missing file. Tests should pin down three things for both front ends: an analysis graph requested from a prediction report is refused, a missing fit trend refuses ObservedAgainstRecharge, and a report without the table gives NoRows with the note but still draws.